After processing a folder that holds only one file, the window's progress bar keeps showing Qt's animated "busy" look. The program is idle by then, so the bar wrongly suggests work is still going on. When the run is over, the bar should appear full.

With a single file, the run leaves pb1 with range 0..0 at position 0. A plain QProgressBar treats an empty range as indeterminate and draws the busy animation. The window is finished, though, and the label says so. I don't want to change the range the run logic sets, because other code and tests may rely on it. Only the painting changes. A small QProgressBar subclass overrides paintEvent: it builds the style option, and when minimum equals maximum and the value sits at the minimum, it reports a 0..1 range at full progress to CE_ProgressBar. Every other state draws exactly as before, and the stylesheet's chunk styling still applies. Then pb1 is built as that subclass.

The looksCalm test already runs over one file. I'll add a check that grabs pb1, samples a pixel near its right end at mid-height, and requires blue to exceed red by more than 60. That is the aqua chunk reaching the end, not an empty or busy bar. The colour name goes in the failure message.